Each call that asks for a surface adds a new one, even when an identical surface already exists. Surfaces are never freed, so a scene rebuilt frame after frame keeps growing the surface table. Identical parameters should return the existing handle, and callers need a way to ask how many surfaces exist.

Right now vel_surfaceParamsNew clamps colour, material and texture into the palette range, then always pushes a new VelSurface onto velSurfaces and returns its index. The only limit is a "surface table full" failure once the size reaches 0x7fffffff. Nothing is ever released, so repeated rebuilds pile up duplicates. I could scan velSurfaces for a match, but that gets slower as the table grows. Instead I pack the mode and the three indices into one 32-bit key, one byte each, and keep an unordered_map from key to handle. A static_assert on VEL_PALETTE_SIZE <= 256 guards the packing. The mode byte probably relies on validation earlier in the function, which I should confirm. Because the indices are clamped before the key is built, out-of-range indices share the handle for index 0.

With deduplication the table is bounded by the number of distinct keys, so the full-table guard can go. I also add a count function that returns velSurfaces.size() - 1, because slot 0 is the reserved "no surface". It needs declaring in the header, and the header comment should say that identical parameters share a handle. The test should check that a thousand identical requests return one handle and leave the count unchanged. It should also check that a change in any one of the four parameters gives a new handle and raises the count, and that clamped indices share the handle for index 0.